A file opened through the regular-file opener comes back as a bare stream. A caller that opened it itself, such as an image loader, cannot read it whole with the same checks that the path-based read applies: growth beyond the size limit, read errors and running out of memory. It also has to ask the system for the size again. The size checked at open should come back with the stream. Reading an already opened file should follow the same rules and give the same refusal reasons as reading by path, so callers stop duplicating or skipping them.

Today OpenRegularFile refuses devices and non-regular kinds, checks the size against kMaxRegularFileBytes, and hands back a FileStream. The size it checked is then thrown away. ReadRegularFile calls OpenedFileSize, which runs fstat again and refuses if the file is now over the limit. It then reserves that many bytes and reads in 64 KiB chunks. If the running total would pass the limit, it calls OpenedFileSize once more. If that still succeeds, meaning the file was cut back, it refuses with the count read. Otherwise OpenedFileSize has already filled in the refusal with the new size. All of this read logic sits inside the path-based function, so a caller holding an open stream cannot reuse it.

My plan is to return the stream and its size at open time together in one small struct. It gets an explicit bool conversion so that "refused" is still a single test. The read loop moves into a function that takes that opened file and reads what is left of it. ReadRegularFile then becomes open plus read. I considered keeping OpenedFileSize and just exporting the loop, but the second fstat before reading adds nothing. The loop already stops at the limit, so a file that grew past it between open and read is caught there. The size from open is only a hint for reserve, and the loop bounds what is actually kept. Dropping OpenedFileSize also removes the odd use of a successful return value to mean "cut back, report what was read".

When the loop finds the limit crossed, I fstat once and report the larger of the bytes read so far and the current size. A grown file is then refused by its new size, and a cut-back one by what was read, as before. One difference is that a failing fstat here no longer turns into an errno refusal. It falls back to the bytes read, which still explains the refusal correctly. The out-of-memory message names the size checked at open, because that is what the reserve asked for. A bad_alloc from a later append reports the same figure, which is acceptable since it is the best known size. The ferror check and its errno refusal stay after the loop. Because the function reads "what is left", a caller that has already consumed part of the stream gets the remainder. The header comment should say so.

The refusal helpers all change their return type to the new struct and return an empty one. At the end of a successful open I fill in the stream and st_size from the stat taken on the opened descriptor.

Every caller that compared the opener's result to nullptr or called get() on it has to change to the bool test and the stream member. The tests in this area do that, and the PNG loader probably does too. The header comments for the opener, the new reader and ReadRegularFile need rewording. The open-time size is a hint, not a promise.

The tests should pin down several things. The reported size must equal the content size for regular files, including sparse files at and below the limit. Files above the limit must still be refused at open with "too large (N bytes)". The growth test should become a table. Growing a little or up to exactly the limit after open is still read whole. Growing one byte past the limit, or far past it, is refused with the new size in the reason, and nothing beyond the limit is returned.